The old segment-pavement header is being retired. Tile content checking and pavement gathering should agree on which polygon paves each segment: a rollpath segment paves its own outline, and an extension paves its built polygon. An extension whose polygon cannot be built should pave nothing, so no tile is counted as having content because of it.

Right now TileHasContent calls SegmentPavementPolygon from SegmentPavement.h, passing a five-point scratch array. That header is going away. ExtensionPolygon now fills a caller's array and returns whether it succeeded, so the old helper no longer matches. I will put the choice of polygon in this file as SegmentPavement, taking the segment and the scratch array and returning a span. For SegmentType::Rollpath it returns segment.outline. Otherwise it returns the scratch array if ExtensionPolygon fills it, or an empty span if it fails. GatherPavement will include TileContent.h and use the same function, so a tile is judged by the same polygon that gets written, rather than by a second copy of the logic. The include here changes to SegmentPieces.h. The declaration probably belongs in TileContent.h, which needs a look.

GatherPavement decides whether to copy by comparing the span's data pointer with the scratch array. An empty span from a failed extension therefore goes down the Add path. Whether Add ignores an empty polygon still needs a look. KeepsAVertex with no points should come out false. Tests should cover three cases: a tile covered only by an extension has content, a tile covered only by a rollpath outline has content, and a tile covered only by an extension whose polygon cannot be built has none.